The login handler's source no longer matches the project's formatting style. A few statements run past the column limit or wrap differently from what the formatter produces, so a format check or a reformat-on-save would keep flagging or rewriting this file. It should be brought into the standard layout with no change in behaviour, so that later real edits show only real differences.

I see three places that drift from the formatter's output. The first is the `DecodeTabletText` signature, which puts both parameters on one line that is too long. The second is the `device_id` ternary, which picks `"ZMT0101010"` when `RelayIsInstalled()` and otherwise uses `DeviceIdOfUid(engine.FUid)`. It is broken after the equals sign, where the formatter would keep the condition on the first line and align the colon under the question mark. The third is the `AddErrorReply` call in `BuildReply`, which wraps its arguments onto a continuation line instead of aligning them after the open parenthesis. I want to rewrap these exactly as the formatter does and not hand-tune them, so the next format run leaves the file alone. The open-desk handler gets the same kind of treatment for its `inputer` ternary.

Nothing semantic should move. The tablet check on `engine.FTablet`, the store-number key, the `"DL"` gate code, the device-id choice and the error text must all stay byte-for-byte the same, including the Chinese message and its concatenation with `engine.FUid`. Because this is layout only, I do not need a new test aimed at it. The existing suites should still pass as they are. The end-to-end order road, which logs on with device id `ZMT0101010`, probably exercises this path and is a reasonable check that login still answers as before.